A video renderer can feed only one video sink. When a second view wants to show the same stream, for example a small preview alongside the main view, it has to take over the renderer's single sink, and the first view stops getting frames. The renderer should be able to feed several views at once. A view that joins mid-stream should show the latest frame right away, and hiding the video should blank every view.

Today VideoRenderer keeps a single m_sink. showFrame pushes each frame to it, and setShowing(false) clears it with an empty QVideoFrame. setVideoSink swaps it out, so two views cannot share one renderer. I'll store a list of QPointer<QVideoSink> instead. QPointer lets a sink destroyed by its view without detaching turn null rather than dangle, so the loops in showFrame and setShowing skip null entries. setVideoSink stays for the existing single-sink property: it replaces the whole list with at most one sink. videoSink() probably becomes the first entry, so videoSinkChanged should fire only when that first entry changes. The early-return check has to compare both the list size and that first sink.

I'll add attachSink and detachSink for the extra views. attachSink ignores null and duplicates. If the renderer is showing and m_lastFrame is valid, it hands that frame to the new sink so the view isn't blank until the next frame arrives. It emits videoSinkChanged only when the new sink is the first one. detachSink removes every copy and emits only if the first sink changed. The callers that set up second views still need updating, and videoSink() and the member need matching header changes. A test should check that two attached sinks both get frames, that a late attach gets the last frame, that detaching one sink leaves the other fed, and that setShowing(false) blanks all of them.